When the X server goes away (the display is closed or the connection drops), Kelvora crashes on the way out. Normal exit handlers tear the sound engine down while its own threads are still running. If the display is lost, the app should end at once and cleanly, without crashing.

Today main sets the application name and the desktop file name, then enters the try block that builds the main window, player, data module and dialog in a fixed order. Nothing in main reacts specially to losing the X connection. Qt's handling of a dead display probably ends in a normal exit, which runs static destructors and atexit handlers. Those handlers shut down the sound engine while its worker threads are still using it, and that is where the crash comes from.

I want a small platform hook, kelvora::platform::installLostDisplayExit, in its own header. It installs an X IO error handler that ends the process immediately, probably through _exit, so no exit handlers run. It has to be installed early, before the try block creates any windows, so it is already active by the time a connection exists. Its implementation still needs a look on a Wayland session, where the hook should do nothing. I also need to check that quit_on_signals keeps its orderly shutdown path. A test should kill the X server under a running instance and check that the process ends without a crash report.